When the followed corner is lost for a picture or more, it is looked for again only where it was last seen. A corner that keeps moving, especially a fast one briefly blurred or hidden, is left behind and stays lost. The follower should keep looking further along the way it was going, allow it to have turned or opened more the longer it is unseen, and resume with a sensible speed once found.

Today `Follower::Done` resets `m_track.before` on a loss, so `Predicted` returns the last vertex. The search then stays put while the corner runs on. I will keep `before` and count the pictures missed in `Track` instead. `Predicted` extrapolates the last step once more per missed picture, capped at kFollowMissedAhead so a long loss doesn't fling the search off screen. The reach in `PrepareFollow` still adds the distance ahead, so the last-seen spot stays covered. Reach, jump, and the turn and open limits in `Unlike` grow with the square root of 1 plus the missed count, not linearly, because an unseen corner does not turn steadily. The default argument keeps other callers of `Unlike` unchanged. Because the radius now includes that slack, the scale passed to `Told` should come from `within` against kFollowJump, not from the radius.

On refinding, `before` becomes the point one average step back from the new vertex: the gap divided by missed+1. Then missed resets to 0. `Start` sets missed to 0. I also want a loosely fixed reading, beyond kFollowDoubtDeg, to count as a loss, and where that check goes still needs a look. Tests should pin down the prediction with several misses, the cap, the loosened tolerances, and the averaged step after a refind.